The safety check admits a train from outside onto a single line even when that line already holds as many trains as it can handle. In the test setup, three trains wait at Лесная for Горная and one waits at Горная. A fifth train can be admitted to a free track at Горная, and then the line has no tracks left where trains can cross. That leads to deadlock. An admission should be refused while the single-line stretch on the train's way is full. It should be allowed again once a train has left.

Today, Judge handles an Admit move by building the line as it would look with the new train on a track. It checks that no train or claim loses the track it holds at a link end, and that every train can still finish. Each check is local, so admitting 806 onto track 6 of ГОР passes: the track is free and suits the train. What goes unchecked is the total number of trains that have to run over a single-line stretch compared with the tracks it has beyond those needed for crossing. Each LP on a stretch has to keep two tracks free for a meeting.

I plan to derive the stretches once, in Derive, by joining single links at their shared LPs. Each stretch gets a room value: the sum of its LPs' tracks less two per LP, never less than the number of links in it. Before an admission, a new check walks the admitted train's way to find the stretches it uses. It then counts, per stretch, the district's runners that are not owned and not gone, that are on track, and whose steps cross that stretch. If any stretch's count already meets its room, the admission is refused. A global room test is simpler than searching deeper in the finish simulation.

For the test I want the loop setup with four trains placed and 806 waiting outside. MayAdmit at ГОР track 3 must be false at first and become true once 801 is removed at ГОР. It should run for two timetable kinds and show no fault.